When a UDP reply is too long for the client's limit and gets cut down, TC is always set, even when only additional-section records were dropped and the answer and authority sections are intact. For example, an MX answer whose exchange addresses do not fit makes clients retry over TCP for data they do not need. Per RFC 2181 section 9, TC should mean the answer itself is incomplete. The truncated reply should set TC only when an answer or authority record was left out, and should drop additional records quietly.

Today `truncateToLimit` copies the header ID and flags, then unconditionally calls `setTc(true)` before walking the records. It copies records in wire order until the first that does not fit, and none after it is tried. It then appends OPT when it fits. So any rebuild carries TC, whatever section the lost records came from. The header comments, in both the function declaration and the namespace description, also say "TC set".

The fix is to decide TC after the loop, not before it. I count the non-OPT records outside the additional section, and I count how many of those were committed. The failure branch needs a `continue` after rollback so that a record that failed does not count as kept. TC is set only when kept < total. I prefer this to a "did anything get dropped" flag because it counts only answer and authority records: OPT is skipped, and additional losses never matter. That stays correct whether the cut falls in the answer section or in the additional section. Authority records count as part of the answer, as in the case with a 400-octet authority record, which must still get TC. Flags copy through, so a reply that already had TC keeps it. I should probably check that no input reaching here carries TC already.

The unit test needs a per-case `expect_tc` defaulting to true, so existing cases stay unchanged. The flag-byte check becomes 0x87 or 0x85 depending on it. New cases should cover: additional records cut without EDNS, keeping answer and first additional; authority kept and additional cut with OPT at 512; and an authority record cut, which sets TC. An engine-level test with an MX relay should confirm through real UDP that TC is clear at 512 octets, anCount stays 4, and fewer than 16 additional records arrive. The comments in both headers need updating to match.